The benchmark harness keeps a `seconds` field in its per-run figures that nothing reads. It also keeps what the engine displays in a loose, file-level global that only its name explains. Drop the unused figure, and group what the engine shows through its display hooks in one clearly documented place. That makes the benchmark easier to extend when more displayed values need capturing.

Today `play` measures wall time and CPU time around a run. It fills `Figures` from `lateness`, stores the wall time as `seconds`, and copies `g_stop_elapsed_ms` into `stop_elapsed_ms`. Nothing I know of reads `seconds`; wall time still matters, but only as the divisor for `cpu_percent`, and that stays. The `elapsed_shown` hook parses the h:m:s.ms text the engine displays into the bare int32 global `g_stop_elapsed_ms`. That global says nothing about where the value comes from, and any later hook would add another stray global beside it.

I'll replace the global with a small struct holding `stop_elapsed_ms`, with a comment that it records what the engine showed through its display hooks, and keep one instance, `g_shown`. Renaming the variable alone would work, but the struct gives later hook values a natural home. The parsing stays the same: only a full four-field match updates the value. As before, nothing here resets it between runs, so a run whose text never parses keeps the previous value; that still needs a look, but it is outside this cleanup. I still need to search for other uses of `seconds` or `g_stop_elapsed_ms`, such as report printing, and fix them. A test should check that `stop_elapsed_ms` and `cpu_percent` come out as before.